When one action is shown by several controls (say a menu item and a toolbar button), the caption checker treats each of them as its own caption. It reports a clash between them because they share a letter, and it reports the same missing accelerator once for every control. They are really one command with one caption, so these reports are noise and should go away.

Today TChecker looks up the letter a node uses among the letters already taken, either in its own scope or, with FromAbove, in an enclosing one. Any node it finds there produces a cpClash problem. When two controls are linked to the same TCustomAction they carry the same caption, so they collide with each other whenever they share a scope or one's scope encloses the other's. The missing-accelerator pass in CheckCaptions walks the Before list node by node, so a shared action that lost its accelerator is reported once per control. I'll add a small SameCommand helper that compares CaptionActionOf on both nodes' data. A clash is reported only when the other node is not the same command. Both sides must have a non-null action, so plain controls with no action behave as before. For cpMissing I'll keep a set of actions already reported and skip repeats, across all scopes, because an action's caption is a single string wherever it appears.

The rest of the code base needs the same view, probably: CandidateLetters, MeasureTree's counts, and the corpus test's coverage numbers should each count one action once per scope. Tests should cover these cases. Two controls sharing an action in one scope give no clash. The same pair in nested scopes also gives no clash. Different actions with the same letter still clash. A shared action that lost its accelerator yields exactly one cpMissing.